The start-up state still carries a dialog width: LabContext has a DialogWidth field, and loadCircuitDefaults recomputes it from the screen width. Nothing appears to read it any more, so it is dead state that the start-up tests have to keep pinning down. Drop it from the context and from the start-up defaults. The remaining start-up values, such as SnapshotBottom following the screen height, must stay exactly as they are.

LabContext declares DialogWidth with a default of 310. loadCircuitDefaults sets it to std::min(ScreenWidth * 310 / 320, 310), and that call is the only reason the file includes <algorithm>. The start-up tests check it twice. BothVariants expects 310. The screen-size table expects 310, 310, 310, 290 and 96 for the widths 1024, 640, 320, 300 and 100. As far as I can tell the parameter dialogs no longer depend on it, but I will grep for DialogWidth to confirm that no reader is left before I delete the field.

The fix is to remove the field and its assignment and to change the include from <algorithm> to <cstdint>, because the SnapshotBottom cast uses std::int16_t. I will also check that the context header's removal of the menu and messages includes, along with its new table-size constants, still compiles wherever those headers were needed. In the tests, BothVariants loses its DialogWidth expectation. The table test is renamed SnapshotBottomFollowsTheScreen and loses only the dialog-width column, still expecting 764, 477, 199, 199 and 100. The dialog prompts get a separate test that spells out each prompt text letter for letter, since what the user sees is what actually matters there.